The contrast helper ContrastRatio is declared in the shared header next to ReadableContrast, although it only serves the text-contrast code in this file. It should become a private detail of that file, so the public contrast interface offers only the readability threshold and the screen-text measurement.

Today ContrastRatio is a public function defined after SysColorsOfANewProgram, and the header declares it under a comment that describes both the ratio and the AA threshold. Its only dependency, Luminance, already lives in the anonymous namespace. So I move ContrastRatio into that namespace right after Luminance and give it its own comment (WCAG 2 ratio, 1 to 21). Its body stays the same. Because the definition now comes before TextContrastOf and anything else in the file that uses it, no forward declaration is needed. I am moving it rather than marking it static where it is, because that keeps the luminance maths together.

In the header I drop the declaration and reword the comment so it speaks only of ReadableContrast, which stays at 4.5. Before this is done I still need to check every other file, especially tests, for calls to ContrastRatio. Those calls would stop linking and must be removed or rewritten against TextContrastOf. Behaviour should not change, so existing tests of TextContrastOf and readability should still pass unchanged. A test through the public path should confirm that black text on white gives the maximum ratio of 21.